Some launchd job files hold unsigned 64-bit integers above the signed 64-bit maximum. Our XML plist reading rejects these with a "not within the signed 64-bit range" error, so we cannot open real files that launchd accepts. Such values should read, keep their exact value, and survive a round trip.

Today XmlScalarText::parseInteger returns std::optional<qint64>. It accumulates an unsigned magnitude, then gives nullopt for any positive value above qint64 max. A negative value is accepted down to qint64 min. The callers, the Scanner and the Reader, wrap the result in PlistValue, and the Reader reports the "signed 64-bit range" message. I could widen the return type to quint64 plus a sign flag, but then every caller would repeat the split. PlistValue is gaining a quint64 constructor that keeps small values as qint64 and stores larger ones as a separate big-integer form. So I have parseInteger return std::optional<PlistValue>, and callers just move the result through.

Edge cases: a positive value now always succeeds, up to 2^64−1. The negative bounds stay as they are, with qint64 min still accepted and anything below it refused. The Reader's error text becomes "within the 64-bit range". Elsewhere, toUnsigned, toNumber, debugText and the typed text parser need to handle the big form, and the header needs to include plistvalue.h. Tests should cover 2^64−1, 2^63, qint64 min and one step past each edge. They should also check that quint64 max round-trips through plistlib.